The catalogue crawler and the profile crawler each keep their own copy of the crawl-thread bookkeeping. Both have a mutex, a list of handle-plus-thread records, the newest handle, reaping of finished threads on start, a stop that waits a bounded time, a running count, waitAll, and a destructor that requests stop and joins everything. Both copies have to be kept correct by hand, and the profile crawler even borrows its stop-wait constant from the catalogue crawler. I want this logic to live in one place that both crawlers use, with no change to their public behaviour: start, stop, newestCrawl, runningCount and waitAll must all work as they do today.

Right now CatalogueCrawler holds a Mutex, a vector of unique_ptr<Crawl> where each entry pairs a CrawlHandle with a std::thread, and a newest_ handle. start() calls joinFinishedLocked to partition and join threads whose phase is finished, then spawns a new thread running run(handle). stop() reads newest_, calls requestStop and waits up to kStopWait (2000 ms) for waitUntilNotCrawling. waitAll snapshots the handles and waits on each against one shared deadline. The destructor swaps the list out under the lock, requests stop on every crawl and joins them. ProfileCrawler carries a near-identical copy, and its kStopWait points at CatalogueCrawler's.

I'll pull all of this into a CrawlThreads class in catalogue/crawl_threads.h. It will own kStopWait and the CrawlStop enum, and provide start(callable), stopNewest(), newest(), runningCount() and waitAll(). Both crawlers then hold a CrawlThreads threads_ and delegate to it. Their destructors become default, and both headers drop the thread and mutex includes. I'm not templating the crawler on its run signature. The profile crawler's run takes an extra category argument, and the caller's lambda can capture that, so CrawlThreads only has to hand over the handle.

The delicate part is destruction order. The crawl threads call run(), which uses books_ and options_. So threads_ must be declared last: it is then destroyed first, and it stops and joins every thread while the other members are still alive. I'll put a comment on the member saying so. Tests should check that stop() before any start() returns neverStarted, and that stop() after a start returns stopped once rows stop being appended. runningCount should drop to zero after waitAll succeeds. Destroying a crawler mid-crawl should join cleanly, and repeated starts should still reap finished threads.